When the norms edited from the file menu cannot be saved, the user's edits are thrown away once the dialog closes, so everything typed in must be entered again. The dialog should come back still holding the unsaved norms, so the user can try again or cancel deliberately.

Today `editNorms` builds a `NormsDialog` from the stored norms, runs `exec()` once between the `setHideItemEnabled(false)` and `setHideItemEnabled(true)` calls, and on acceptance calls `norms->save(dialog.norms())`. It ignores whether the save worked. When the save fails, for example because something that is not a file stands at the norms path, the user probably gets an error notice, and the dialog is already gone with the edits in it. I keep the same dialog object and run it again in a loop. The loop ends when the user cancels or when `save` succeeds. Reusing the existing dialog keeps the edited table exactly as it was, which is simpler than building a new dialog from `dialog.norms()`. Each pass wraps `exec()` in the same hide-item toggling. For this to work, `save` must report success as a bool, so I need to check its signature and its failure path.

The test should put a directory where `Normas.json` goes. It should edit Steiner's first row, column 1 to 83, press OK, then confirm that the dialog shows up a second time with 83 still in that cell, and cancel. It should also confirm a warning notice from the failed read and an error that begins "As normas não foram salvas: ". Finally, both the tracing window and the store must still hold `CephNorms::defaults()`.